The GPU raster test fixture carries its own copy of the shader-compiling machinery. That copy turns "NAME" or "NAME=value" define strings into macros, resolves #include files from the project's shader source folder and compiles HLSL text into bytecode. Other GPU tests probably need exactly the same thing, and keeping private duplicates means fixes and behaviour drift apart. I want this logic to live in one shared test-support place so every GPU test compiles shader text the same way. The raster tests should keep behaving exactly as they do now.

Right now the raster test file defines a ShaderFolderIncludes class derived from gpu::ShaderIncludeHandler. Its Open reads the named file from GetShaderSourceFolder() into a std::map-owned string and returns kErrNotAvailable when that string comes back empty. Close does nothing. The fixture also has a static Compile method. It splits each define at the first '=', defaulting the value to "1", and builds a null-terminated gpu::ShaderMacro array. It then calls gpu::CompileShader with the source named "probe.hlsl", EXPECTs kOk while printing the compiler messages, and copies the blob into a std::vector<uint8_t>, returning an empty vector on failure. UseShaders calls Compile twice, once for "vertex" with vs_3_0 and once for "pixel" with ps_3_0. The file also includes tools/datakit/ShaderDataWriter.h, <fstream> and <sstream>, and those appear to exist only to serve this code.

Nothing is broken here. The need is reuse: this is general test infrastructure sitting inside one fixture. I'll move the include handler and the compile routine into a support header, support/ShaderSourceFolder.h, and expose a free function CompileShaderText that takes the same arguments: source, entry, profile and defines. UseShaders then calls it with no other change. I considered hoisting Compile into GpuDeviceFixture as a protected static, since the fixture hierarchy invites that. A free function in support code is better because it doesn't tie shader compilation to device fixtures, and non-fixture tests or tools can call it too. The datakit ShaderDataWriter include can go if nothing else in the file needs it, which I still need to check. <map> has to stay only if some other part of the file still uses it, so that also needs a look before I keep it.

There are a few details I need to carry over exactly. The macro strings must outlive the CompileShader call, which is why the current code keeps the split pairs in a separate vector before taking c_str() pointers. The moved version must keep that ordering and not point into temporaries. The include handler keeps its text in a map keyed by file name, so the pointers it hands out stay valid while that handler instance is alive; the shared copy must keep that lifetime. The empty-file check treats a genuinely empty include as missing; that's existing behaviour and I'll keep it as is. The EXPECT_EQ inside the helper means the shared header depends on gtest, which is fine for test support. Failures still return an empty vector, so the later Create*Shader ASSERTs catch them as before.

Beyond the new header and its implementation, the test build has to compile and link that support source. GetShaderSourceFolder must be reachable from there, which probably means it moves alongside or gets declared in the new header. Any other test that rolled its own compile helper could switch over too, but that's optional.

For tests, the existing raster tests are the main check: they should pass unchanged, since they exercise defines, includes and both stages. A small direct test of CompileShaderText would still be worth having. It should cover a define given as "NAME" versus "NAME=value", an #include resolved from the shader folder, and invalid source yielding an empty vector with the messages reported.